When plim-catalog or the recognition service names a file, path, or recording identifier in an error message, it wraps the raw text in plain double quotes. If a name contains a quote, a newline, or other control characters, the message comes out ambiguous or garbled. All of these messages should quote user-supplied text the same clean, unambiguous way so it reads correctly on the terminal.

Today RunShowCommand and RunRemoveCommand build the "There is no recording ... in the catalog." message by concatenating a literal quote, the raw id_text or target, and another literal quote. The ingest path builds its stat, artwork, and out-of-memory problem strings the same way, and so does the empty-catalog NSError in CatalogRecognitionService::Search. Nothing escapes embedded quotes or line breaks, and each call site repeats its own quoting. A helper in foundation, next to json_string, that escapes and quotes in one place is cleaner than patching each message. JSON string escaping is probably close but is meant for machine output. For user-facing prose I want a dedicated QuotedText that takes a std::string. For the catalog directory I pass native() instead of string(), which probably matches the helper's parameter type. That still needs a look on the platforms the project builds for.

Every site that hand-quotes a name needs converting, and I still need to check other tools for the same pattern. Tests should cover plain names, names with embedded double quotes, backslashes, newlines, and non-ASCII UTF-8. They should confirm the surrounding message text stays the same for ordinary input.